The code formatting in this header, and in the sources and tests around it, is inconsistent. Some declarations run past the line width. Include groups mix standard-library and Qt headers in different orders. It should be brought into line with the project's formatter style, so that diffs stay clean and reviews focus on behaviour.

Right now the prompts header includes <functional> in its own group, ahead of <QString>. The declarations of chooseSaveAsPath and askRestoreSetAside each sit on one long line, well past the width the rest of the code keeps to. The neighbouring sources differ too. They put opening braces of functions on their own line. They write "protected:" flush left. One test includes gtest after the Qt headers, and the binding source keeps <memory> apart from the Qt includes. None of this changes behaviour. It just means each touched file drifts from whatever the formatter would produce.

I'm reformatting rather than hand-picking a style. Both long prototypes wrap, with their parameters aligned under the opening parenthesis. <functional> joins the angle-bracket group after <QString>. Only whitespace, line breaks and include order change, so the signatures and the prompt texts stay the same; one long English string is split in two, and it still reads the same. No new test is needed. The existing prompt and dialog-title tests should keep passing unchanged.